Joining browsed pages goes wrong once a page has been saved back by a web browser. The join looks for its own marks (the "不要" mark, memo blocks, page titles, the drawing tag and its patent parameter) only in the exact form the program wrote them. After a browser rewrites a page, those marks are missed, so pages marked unneeded get joined and memos stay in. The join should recognise the marks in both forms. When an individual file's mark or memo block is only partly there, the join should write nothing and name each such page, so nothing is joined wrongly without a word.

Right now every mark test in the join is a plain `indexOf` or `contains` on a fixed string. That covers `kUnneededTest` in `isMarked`, the piece count and both joining passes, `<TITLE>` and `<!TITL>` for the table of contents and display title, `<IMAGE ` with `&patent=` in `cleanLine`, and `kMemoStart` with `kMemoEnd` for memo stripping. Each test only matches the program's own spelling. A page a browser has saved back probably carries the same marks in a slightly different form. The join then sees no mark: an unneeded page counts as needed, its title is not picked up, and a memo block passes through. Other code that reads these pages, such as the page view and the bulk drawing fetch, has the same weakness. So the recognition belongs in one shared place, `shared/ProgramMarks.h`, rather than being patched here alone.

I replace each fixed-string search with `findProgramMark` or `hasProgramMark`. `between` becomes a thin call to `shared::textBetweenMarks`. Since a match may no longer be the literal string, I can't keep the arithmetic that used the literal's length, like `p + 8`, `me + end.size()` and `c + 8`. The finder returns a `MarkSpan` with its start and end, and I cut at `at` and `end()` from it. The old memo code searched for the end mark from `ms + 3`, an offset that doesn't track the start mark's length. Searching from `ms.end()` is the honest bound. The patent parameter is now searched from the end of the image tag. The processed constants now point at the shared ones, so the title and memo marks come from the same table the finder knows.

Wider matching brings a risk of its own. A mark half-destroyed by an edit or a browser could be neither clearly present nor clearly absent. A memo start with no readable end would then eat the rest of the page, or a damaged "不要" would let an unneeded page through. Guessing is worse than stopping. So before any script is read or anything is written, I scan every read page with a `MarkCheck`. If any page reports damage, `JoinPages` returns the descriptions in `damagedPages` and writes nothing. Each entry is the damage text, a full-width colon, then the page path. The dialog side shows the first twenty pages and counts the rest.

Only individual files are checked, meaning pages carrying `kIndividualFileMarker` within their first ten lines. A joined file or an unrelated page can legitimately contain text the check would misread. The scan consumes the page's lines, so `page.rewind()` has to follow, or the later passes would see an empty page. `lists` leaves out unreadable pages, so I keep a parallel `readPages` list. That way a damaged page is reported under its own path and not under an index shifted by the pages that were skipped.

The piece count and both joining passes have to agree on what counts as marked, so all of them go through `hasProgramMark` together. If only one moved, `count` would drift from the pieces actually written. The `<CENTER>` trim on the display title moves to the finder too, for the same reason.

Tests should cover several cases. A browser-rewritten "不要" page must be excluded when `excludeUnneeded` is set, and a rewritten memo block must be stripped across lines. Pages in the program's own form must still join exactly as before. A page with a memo start and no readable end, or a broken unneeded mark, must give a named entry in `damagedPages` and no written file. The same damage on a page whose marker sits past line ten must not block the join. The other pages' content must come through whole after the check has rewound them.